Saving to a path that is not a plain file goes wrong today. A named pipe, socket or device in the target's place is not recognised, so the save probably ends up replaced by an ordinary file or stuck opening the target. A file with several hard links is renamed over, so this name gets the new text and the other names silently keep the old. Folder failures give a vague reason that does not name the folder. Users need such targets refused and left untouched, with a message saying what the target is or which folder is at fault and why.

Right now `QtSaveFile::Open` checks only two things through `QFileInfo`: a folder in the target's place becomes the `EISDIR` text, and an existing target that is not writable becomes "there is no permission to change the file". After that it calls `open(QIODevice::WriteOnly | QIODevice::Unbuffered)` and turns whatever `errno` is left into `FileErrorText`. That never asks whether the target is a regular file, how many names it has, or which folder the temporary file is meant to go in. So a FIFO, socket or device passes straight through to `QSaveFile`. A hard-linked file is replaced by rename, and its other names keep the old contents. A missing folder comes back only as the generic errno text, with no folder named.

I want one function, `ReplaceProblem`, that judges the target without opening it, because opening a FIFO for writing waits for a reader. It uses `stat`, not `lstat`, so links are followed: a link pointing at a device is refused as a device. It gives:
- the `EISDIR` text for a folder;
- "it is a named pipe (FIFO), not a file", "a device" or "a socket" for non-regular files, ending in "…and left it as it is";
- a message naming the link count when `st_nlink > 1` under `OtherNames::Refuse`;
- the no-permission text when `faccessat` with `AT_EACCESS` refuses writing.

`AT_EACCESS` makes the check use the effective IDs, as the real open would. I leave `EROFS` out of that last check on purpose, so that the folder check can say "read-only file system", which is the more exact cause.

Hard links need a choice. Writing in place would keep the names together, but a failure or crash could leave the file half written, which is exactly what a save file exists to prevent. So output files (pictures, calendars, printouts) refuse, with `OtherNames::Refuse` as the default. The settings file is the program's own, and its save should still go through and let a backup name made with `ln` keep the old text (`Part`). The settings caller will need to pass `Part`. I still need to check where that file is constructed.

Before opening, I check the folder where `QSaveFile` will create its temporary file. That is the folder of the resolved target: the canonical path when the target exists, or the `symLinkTarget` when it is a dangling link. Otherwise a link into another folder would be judged by the wrong directory. `FolderProblem` then stats the folder and reports, naming it:
- that it does not exist;
- that part of the path is not a folder;
- that it is not a folder;
- that it is unreachable.

It then tries `faccessat(W_OK | X_OK)` and maps `EROFS`, `EACCES` and `EPERM` to texts about that folder. `FolderOf` has to handle a bare file name (".") and a file directly under root ("/").

Some folders pass the access check yet still refuse new files: /proc answers `ENOENT`, and /sys refuses even root. So after a failed open I map `ENOENT` to "the folder … does not allow new files". I map `EACCES`/`EPERM` and `EROFS` to the folder texts, and send everything else to `FileErrorText` as before. I save `errno` right away, before building any strings.

Tests should create a FIFO, a bound Unix socket, a link to a device node the test makes itself, and a file with a second hard link. Each write should return the expected text, and the folder listing should be the same before and after. Both hard-link names should still be one file with the user's original contents. The device case is skipped when `mknod` is not allowed. The existing chart-image test that expects "the folder does not exist" changes to expect the folder path inside the message, and the "it is a folder" case should still pass unchanged.